When paging through search results, a step past the last page is handled like any other failed step. The user does not learn that there are simply no more pages, or which page the window still shows. Search failures also do not say which site the request went to. I want a clear "翻页错误" message naming the missing page and the page kept, and failure text that names the site.

The header already routes page-step outcomes through virtual hooks. OnStepFailed takes the result, the page asked for and the shown page. OnStepRefused shows a refusal in a message box. OnStepHeld calls ShowHeld. Running past the end probably falls into OnStepFailed today, so the user gets a generic failure rather than being told there is no such page. I am adding a separate virtual OnStepPastEnd(page, shown_page). It restores the idle title and shows "翻页错误" in a message box, and subclasses or test doubles can override or record it as they do the other hooks. The text itself goes in a static PastEndWords(page, shown_page), so a test can check the wording without opening a box. The edge to check is that the idle title comes back even though the window never left shown_page.

For the site, I am adding a private site_ field holding "https://host:port" of the newest request, set by SearchPaging. That part needs a look where SearchPaging builds its request. FailureWords(result) wraps SearchFailureWords and names site_, and it returns empty when the request went through, so callers can test for emptiness. Tests should pin PastEndWords naming both pages, OnStepPastEnd firing instead of OnStepFailed for an over-the-end step, and FailureWords being empty on success and naming the site on failure.